The framework's point, size and rectangle helpers carry more than the code uses: point arithmetic with sizes and points, an in-place offset, and a rectangle size accessor, split across two headers. We want a smaller geometry surface that keeps only what callers rely on, with tests that cover just that.

Today the rectangle test checks that rect.Size() equals CSize(100, 40). A separate CPoint test exercises adding a CSize with +=, subtracting points to get a CSize, and Offset. I am folding CSize and CPoint into the rectangle header as thin wrappers over SIZE and POINT. They keep only constructors and operator==, and CRect::Size goes away. With that, those assertions no longer compile and must go. TopLeft, Width, Height, PtInRect and the union and intersection tests still match CRect as it stays, so they remain. EXPECT_EQ on TopLeft still works because CPoint keeps operator==.

I could have kept a trimmed cpoint.h, but the rectangle header is probably its main consumer, so one header is simpler. Every include of cpoint.h must change, the window header among them, and anything still calling Offset, the point operators or CRect::Size needs a look. I am also dropping a few stale or redundant comments elsewhere. The tests should now pin only the equality and rectangle behaviour that remains.